The command spec types (CommandSpec, ArgSpec, RunMode and related) now live in a separate `surface` namespace instead of `shell`. The check-run test still refers to them through `shell::`. It should use the new namespace so it keeps compiling and keeps checking the command table entries.

This test walks `shell::command_table()` looking for `run_checks`, `detect_proxy` and `check_ip`. For each one it checks that the mode is task. It also checks that `run_checks` takes one argument and the other two take none. Today it names the spec type and the run-mode enum as `shell::CommandSpec` and `shell::RunMode`. Those types are moving to `surface`. The shell implementation pulls `surface::CommandSpec`, `ArgSpec` and others in with using-declarations, and the config commands test is switching to `surface::` directly. So this test should do the same.

`command_table()` itself stays in `shell`. Only the element type and the enum qualifier change. I could add using-declarations to the test or a `shell::RunMode` alias. But RunMode isn't among the names I'm importing in shell, and spelling `surface::` out keeps the tests consistent with each other. The assertions stay exactly as they are. It's worth a look for any other test that still says `shell::CommandSpec` or `shell::RunMode`.